Nothing in the program ever announces that articles were deleted. Listeners for the "CBDataDidDeleteArticlesNotification" name sit idle: the today count, unread counts and article lists. So after a clean-up of marked articles or a feed deletion, those views keep showing stale articles and counts. They should refresh once such a deletion is saved.

Today three observers each keep a private copy of the string "CBDataDidDeleteArticlesNotification": CBGlobalAccount, CBDataAccount and ZPHArticleListDelegate. One comment even says that no one in the program posts it yet. The marked-articles clean-up batch deletes articles and, in didSave, only purges cached images. The feed-deletion loop in ZPHDeletionOperation::main also returns early on cancellation and never posts anything. I want one exported constant next to ZPHWillDeleteCoreDataObjectsInBackgroundNotification in the batch-deletion header, so poster and observers share a name instead of three duplicates.

In the batch operation I record in deleteObjects whether the fetched article list was non-empty. didSave then posts before the early return that guards the image purge. Otherwise a batch whose articles had no HTML would never announce anything. In ZPHDeletionOperation, a cancelled run that has already saved some batches must still post, so the loop breaks instead of returning. A test should check that the notification fires once after a marked-article batch saves real articles, and not at all for an empty batch.